When the H.264 key picture fails to decode at the reference size, the picture-size check tries it again at each of many camera sizes. Each try is a full decode, and the number and size of tries do not depend on how much data the picture holds. A small or damaged key picture can therefore trigger many large decodes. The amount of work should be bounded by the picture's own bytes, the same way the decode check is.

Right now `KeyPictureSize` first decodes `keyPicture_` with the reference sequence set. If that fails, it walks all of `kCameraSizes`, rewrites the SPS with `ResizedSequenceSet` and calls `PictureDecodes` for each size. Nothing limits this. The work grows with the frame area of every candidate, whatever the size of `keyPicture_`. A few hundred bytes of garbage can cost as much as decoding a picture at every listed resolution.

I'll take `DecodeAllowance(keyPicture_.size())` from the decode-check header, so both checks budget from the picture's bytes. I'll charge each trial its macroblock count, ((w+15)/16)·((h+15)/16), computed in 64 bits. I still need to confirm that this unit matches what `DecodeAllowance` measures. The first decode at the reference size is charged too. If even that can't be paid, the function returns false: it cannot tell whether the picture decodes, so it should make no claim about the size. Inside the loop, a size that is too expensive is skipped rather than ending the search, because a smaller size later in the list may still fit. Trials that fail still use up budget, since the decode work was done either way. Tests should check two things: a tiny key picture with a large reference size does not end up paying for large-resolution trials, and a normal clip still finds the right size.